The Station test fixture handles its own scratch-directory lifecycle and message-box capture by hand. SetUp calls mkdtemp on a fixed /tmp template and installs a message-box hook. TearDown uninstalls the hook and removes the directory. The same boilerplate probably appears in other suites, depends on POSIX, and can be left half-undone if SetUp fails partway. The fixture should get its temporary image root and its record of shown messages from the shared test support helpers. Test bodies that read m_root and m_messages should keep working unchanged.

Today the fixture builds a /tmp/stn-XXXXXX template, calls ::mkdtemp, and stores the result in m_root. That is the only reason unistd.h is included. It also registers a lambda through plat::SetMessageBoxHook that pushes each message text into m_messages and returns IDOK. TearDown resets the hook and runs fs::remove_all on the root. If the mkdtemp assertion fails, SetUp returns early, and the teardown steps are the only cleanup for whatever SetUp did manage to install.

I want the fixture to own a TempDir and a MessageRecorder as members, so that construction and destruction handle creation, hook installation and cleanup. I'm assuming from how it is used here that the recorder installs the message-box hook and exposes the recorded strings as `texts`; that still needs a check against support/MessageRecorder.h. I'm also assuming TempDir::Path() returns the directory with a trailing '/'. The application keeps the image root without one, so I derive m_root by dropping the last character. I should confirm that Path() really always ends in '/', because otherwise this strips a real character. Member order matters: m_scratch must be declared before m_root, and m_recorder before the m_messages reference. I keep m_messages as a reference to m_recorder.texts so test bodies stay untouched.

SetUp now only asserts that m_root is non-empty, then continues as before with the image root, screen metrics and shutter hook. TearDown drops the hook reset and the directory removal and keeps the rest. Tests that check message text or paths built from theApp.m_strImageRoot should still pass with identical expectations. That is the thing to confirm: the root has no trailing separator, the messages are captured, and the directory is gone after each test.